A city's gate (exit) cell can currently only be worked out inside the stage-start setup, where it is tied to filling in the city's footprint on the battle map. Other code needs the same gate position for a city at any time, without copying the per-kind arithmetic. The position and footprint results must stay exactly as they are now.

Right now City::StartStage does everything in one switch on Kind(). Kind 0 puts the exit at CellX()+3 with row (y+18)/2 and a footprint size of 12. Kinds 1 and 6 use x+2, (y+10)/2 and size 7. Every other kind uses x+2, (y+8)/2 and the default size of 6. The exit coordinates are written straight into exitX/exitY, so code that wants the gate without starting a stage has nothing to call. I'll move the coordinate math into a const member that fills two int32_t references. StartStage then calls it to fill exitX/exitY, and the footprint size becomes a single conditional expression. Returning through references matches how exitX/exitY are set today and avoids adding a pair type. The header needs the new declaration.

The integer division and the x offset have to stay the same: +3 only for kind 0, +2 for everything else, including kinds 1 and 6. MarkArea keeps getting the same x, y, size and height 5. A test should check every kind branch (0, 1, 6 and one default kind) for both the gate cell and the marked size, and should include odd CellY values so the truncating division is covered.